Boolean helpers report failure through their return value, but nothing stops a caller from quietly dropping that value. An ignored check or a failed write could then pass unnoticed. The compiler should warn whenever such a result goes unused, and any caller that really means to ignore one should say so explicitly.

In this file, openToOthers decides whether someone other than the owner may change names in a folder, and writeAll loops over ::write until every byte has gone out, returning false if it cannot. Both carry their whole meaning in the bool they return. A call that drops it compiles cleanly today. For writeAll, that would let a short or failed write go unnoticed. Marking both [[nodiscard]] makes the compiler flag any call that ignores the result. I am doing the same to the helpers in the other files so the rule holds across the project.

A separate audit would not protect future call sites, so the attribute is the better fix. Adding it can surface warnings at existing calls. I still need to check every caller of these two helpers. Any call that drops the result on purpose should get an explicit (void) and a comment saying why. The only test is the build itself: it should come through clean, with warnings treated as errors where the project does that.